When a status change queues one command per account, the background scheduler runs only one of them per 100 ms tick. With many accounts the update drags on for seconds. A burst like this should finish promptly and in queue order, while the periodic checks still get their turn each tick.

Right now WorkerThread::loop dequeues a single Command from commandQueue, runs redo(), deletes it, and then moves on to the periodic checks. Since the loop runs every 100 ms, a queue of fifty commands needs fifty ticks, about five seconds, before the last one runs. The cause is the one-per-tick dequeue. Tuning the tick interval would not fix that. Draining the whole queue in one tick would also be wrong, because a long burst, or commands queued while draining, could keep the checks from running. So I keep dequeuing in a loop, but I time it with a QElapsedTimer and stop once commandBudgetMs (50 ms) has passed. Whatever is left waits for the next tick. The check happens after each command, so every tick runs at least one command, and order is kept because the commands still come off the queue one by one.

The comment in the header that says "one queued command" has to change. The test should queue fifty commands at once and check two things: each one's redo and destruction appear in queue order, and the whole burst finishes well under the old 49-tick total. A limit of 4 seconds leaves room for slow machines.